In the analysis part of the teacher window, several controls have no accessible name. These are the two student-path tables (the list of games and one student's path through the questions), the question table, the funnel chart, and the journal and problem lists. A screen-reader user hears only a generic "table" or "list" and cannot tell these controls apart. Each of them should announce a short Russian name that says what it holds.

Today makeTable in StudentPaths builds each QTableWidget with an object name, header labels, read-only editing and row selection, but it never sets an accessible name. The object name is a developer identifier and header labels describe columns, so a screen reader has nothing meaningful to say for the table as a whole. I am giving makeTable a spoken-name parameter next to the object name and calling setAccessibleName with it. Both callers then pass a phrase: "Игры учеников" for the game table and "Путь ученика по вопросам" for the path table. Passing the name through the helper keeps the call sites the only place where each table's purpose is stated. Deriving it from the header titles would read as a column list, not a description.

The same gap exists elsewhere in the analysis screens. AnalysisView's question table, funnel chart, source and problem lists, and the levelMoves table in LevelMovesPane all need names too. The existing accessibility test only walks the top-level QTabWidget, so these controls inside nested tab pages were never checked. I am widening it to visit every QTabWidget the window holds. Before switching pages, it brings forward each enclosing tab so the inner page is actually visible, then asserts that namelessControls comes back empty for every page.